Opening a single-algebra text file fails without saying why: a header, signature, card or row problem all end in a bare "Could not read". Worse, a table entry outside -1 to n-1 is quietly loaded as undefined, so a corrupt file passes as sound. A trailing blank after the last entry wrongly makes a row one entry too long. A huge card in a tiny file makes the reader reserve a table the file could never fill. Bad files should be refused with the line and reason shown in the message, trailing blanks accepted, and nothing allocated beyond what the file's length can hold.

Today appendAlgebraText reads the header with readIntegerList and wants four numbers. It checks the symbol line with sameSymbols and reads the card with readInteger into an int32. It refuses a negative card or one that fails tableFits. It then reserves lay.size() entries and reads each row through a lambda that calls readIntegerList and wants exactly count numbers. Any value outside -1 .. n-1 is pushed as -1. Every failure returns the bare kRejected, so openFile can only print "Could not read" plus the path. The existing test even records that a trailing blank makes a row one number too long, probably because readIntegerList counts an empty trailing field.

I don't want to patch readIntegerList. It is shared, it returns only a count, and it cannot name the offending token. I'll write a small row reader local to this file instead. It splits on spaces and tabs only, so leading and trailing blanks produce no empty token. Each token goes through a strict entry check: an optional minus, one to ten digits, and a value from -1 to n-1. The first bad token ends the read with a message that quotes the token, truncated to 20 characters, and names the line from lines.lineNumber(). If the row holds more than count entries, I stop early and say "found more" rather than counting on. The table is still read completely before createAlgebra, so a refused file leaves the store untouched.

appendAlgebraText gains an optional std::string* why, defaulting to nullptr so current callers still compile. A refuse lambda fills why and returns kRejected. Each check gets its own message: the header, a file that ends after the header, the symbols (with their line), a file that ends before the card, an unreadable card, a card tableFits refuses, and any row failure. openFile then appends the reason after the path. The store-full case still comes after all the reading, as before.

The card needs its own strict reader, exposed as readCardinality in the header. It accepts digits only, allows trailing blanks (leading ones go through skipBlanks), takes at most ten characters so int64 cannot overflow, and caps the value at kMaxCardinality. The test messages put that cap at 16777216. I'll widen n to int64 here so a value like 2147483647 is refused as a number rather than misread.

The allocation concern: every entry costs at least a digit plus a blank or line end, so a file shorter than 2 * lay.size() bytes cannot hold its table. I refuse it before the reserve with "the file is too short for n elements". With that check, reserve never asks for more than the file's length can back. Edge cases: "-" alone is refused because no digits remain; "-0" reads as 0; an overlong token is cut in the message but still rejected.

Tests should pin the exact reason strings: an out-of-range entry ('7' on line 5), '-2', a non-numeric 'a', a short row ("expected 3 entries, found 2"), cards 'three' and '2147483647', a 4096 card in a tiny file, 16777216 refused by tableFits, and wrong symbols on line 2. They should also check that nothing is appended. The old "outside entries become undefined" expectation goes away. The trailing-blank row now loads, and a large algebra should still round-trip through the writer and this reader.